Each benchmark program sets up its own throwaway HOME so that documents, preferences and exchange files never land in the user's folders, but each does it in its own slightly different way. One wraps it in a local class; the others repeat the same lines by hand inside main. I want one shared way for all the benchmarks to get a scratch HOME that is always cleaned up, so they cannot drift apart.

Right now this benchmark defines a PrivateHome class in its anonymous namespace. It creates a temp folder and a Documents folder inside it, points HOME at the folder, unsets XDG_CONFIG_HOME, and deletes the folder in its destructor. Three other benchmark mains do the same thing inline with juce::File::createTempFile("vantor-bench-home") and call home.deleteRecursively() by hand just before returning. That manual cleanup is skipped on any path that leaves main early, and the four copies can fall out of step. One already does: only the class creates the top folder explicitly. I will move the class into a shared header, TemporaryHome.h, and use it everywhere, rather than copy PrivateHome into the others or keep the inline code. That way cleanup stays tied to scope.

Order matters. The object has to be built before juce::ScopedJuceInitialiser_GUI and before initialiseInterleaved/runInsideApplication, so JUCE and the document code see the new HOME. Since it is declared first, it is destroyed last. In the file that returns result, the folder is removed after result is computed, which is fine. I will drop the explicit deleteRecursively calls. A check should confirm that nothing reaches the real home and that the scratch folder is gone once each benchmark exits.